The source formatting is inconsistent across the project. Some headers put a struct's opening brace on the same line and hand-align trailing comments into columns. Other code follows a different layout. Running the project's formatter over these files therefore produces churn, and every real edit risks mixing style noise into the review. I want all the sources brought to one consistent style so that formatting them again changes nothing, with no change in behaviour.

This header declares SunSignInfo, SephirahInfo, TreePathInfo and ChakraInfo. Each has its opening brace on the struct line, and in SunSignInfo, TreePathInfo and ChakraInfo some trailing member comments are padded with extra spaces so they line up in a column. The shell's MessageRequest and the validation header's ValidationResult follow the same pattern. Inline one-liners like applicationTitle sit on a single line. In the tests, include groups, row data and long initialiser lists are wrapped by hand. All of this is manual layout that the formatter does not reproduce, so any run rewrites it. I'll put the struct braces on their own line and reduce the trailing comments to a single space before the slashes.

I considered keeping the hand-aligned comment columns, because they read slightly better. I decided against it, because the formatter would undo them on the next pass and the churn would come straight back. The members, their types, their order and the comment text stay exactly as they are. Only whitespace and line breaks move, so no layout of the structs or behaviour can change. The tests that touch this layout are the display and reading tests. Their data rows are only rewrapped, with values untouched. Nothing new needs pinning down. The existing suite should pass unchanged, and re-running the formatter over the tree should report no further edits.